The help window test only checks the file-pane link. It clicks "app:filepane" and confirms that the frame's tip outline lands on the file list. The help page also links to the album pane and the mini basket, and nothing checks that those links outline their panes. A broken mapping or a missing accessor for either pane would go unnoticed. The test should click each pane link the help offers and confirm that the frame outlines the matching pane's rectangle and shows the outline.

Today the HelpWindow test opens the help view and waits for its title. It then clicks the anchor with href "app:filepane" and waits until frame.TipTarget() equals the file list's rectangle, which it gets by mapping the list's origin into the frame and taking its size. Last it expects the tip outline to be shown. The album tree and mini basket links go through the same path, but they are not covered.

I'll turn the single check into a table of link name and pane widget: "albumpane" with frame.AlbumTree(), "filepane" with frame.FileList(), and "minibasket" with frame.MiniBasket(). The loop runs the same click, wait and outline check for each entry. This keeps one body of assertions instead of three copies, and a fourth pane later only needs one more row. Each assertion streams the pane name, so a failure says which link broke. The tip-size message stays, now labelled as pane size. The selector is built with QStringLiteral and arg for each name. The test needs the AlbumNavTree and MiniBasket headers so the pointers returned by the accessors are complete types it can use as QWidget pointers.

There are a few edge cases. A pane could be null if the frame has not built it yet, so I assert it is non-null first rather than crash in mapTo. I compute the target rectangle before clicking, on the assumption that the layout stays put while the tip moves. That is probably true, but it is worth watching if the test turns flaky. The outline check runs after each click, so the test also shows the outline follows each new target and not just the first one.